When the Lamm equation settings file holds a value that is out of range or unusable, the warning box names only the line and the number the reader made of it, such as "line 5: the default FE grid size 1e+12 ...". The user wrote "1e12", and a 19-digit integer would come back as some rounded float, so the message does not match the file.

Worse, a setting that must be a whole number is judged after conversion. "0.99999999999999999" becomes exactly 1, so it passes as 1.

Each complaint should quote the text the line holds. Whole-number settings should be judged by that text.

Today each complaint about a single line in the settings box starts with "line N: " and then describes the value through its converted form. For example, it reports "the log10 of the truncation level 1e+30" for a line that reads "1e30". Several complaints are gathered into one box that starts with "the Lamm equation settings file " and the file name, and that part stays as it is. The problem is that the reader probably throws the token away once it has a double. So the message can only echo the double, and any check for a whole number sees the rounded value rather than what was typed.

There are two separate faults here. The first is presentation: the user cannot find "1e+12" in a file that says "1e12". The second is correctness. "0.99999999999999999" rounds to 1.0 in a double, so a whole-number check based on the value accepts it, though it is plainly not a whole number. "9999999999999999999" has a related problem, because it is larger than any 64-bit signed value and its float form hides the digits. Printing the double with more precision would ease the first fault but not the second, so I want to keep the text of each line next to its parsed value.

The message form will become "line N holds \"text\": …" for range complaints, such as "line 5 holds \"1e12\": the default FE grid size 1e+12 grid points must lie between 5 and 100000 grid points; 100000 is used". For a value that fails the whole-number test it will be "line N holds \"text\", which is not a whole number". This matches the wording the scan, distribution, matrix-table and experiment-file readers use, where a line is quoted and switches are judged by their text. The description after the colon keeps the converted value, so the quoted text and the value the range rule sees both appear. I need to keep the combined form "lines 7 and 8: " for the paired grid limits as it is. Each message for a single line still needs the quoted text, even when the text cannot be known in advance in a test, as on line 17, where only the part after the closing quote can be checked.

There are some edge cases to cover. A huge integer on the lower-limit line should still be clamped and named by its digits. A decimal that rounds to an integer must be refused for a whole-number setting, and that line then keeps its setting. Both faults on one read should still produce one box with both complaints. The rest of the messages, such as "must lie between 5 and 100000 grid points; 5 is used", should not change.

In the tests I update the expected strings in the twenty-nine/thirty-values test, in the grid-range test and in the truncation-level test to the "holds" form. I also add a read that puts "9999999999999999999" on line 8 and "0.99999999999999999" on line 9. That read should return 1 with a single box that names both texts, and line 9 should be called not a whole number.